Long jobs such as repairing many takes and formatting a drive run inside a click handler and freeze the main window until they finish. Meters, timers and record/stop stop responding meanwhile. The window should keep painting and ticking during the run, and the handler should still apply its results afterwards in the same order as today.

The background-work helpers can already start a job on a worker, show a delayed progress dialog, and cancel-and-wait. The only way to block a handler until the job ends is waitForFinished, and that stalls the GUI thread. The format path used a single processEvents before formatting synchronously, which lets the events already pending through once and nothing more. I want a waitForWork(QFutureWatcherBase&) that runs a local QEventLoop, the way a modal exec() does. It quits on the watcher's finished signal or on its destroyed signal. That keeps the handler's sequential code intact, so I don't have to split it into callbacks. If watcher.isFinished() is already true, I return at once, because otherwise finished would never arrive and the loop would hang.

Re-entry is the cost. Callers have to refuse a second start themselves, for example by checking formatWork_.isRunning() or disabling their buttons. The loop can also end because the owner was closed, so a QPointer tells me whether the watcher still exists. When the application quits, the loop ends with the work still unfinished. In both cases I return false, and the caller must touch nothing of its owner. Tests should check that a timer keeps ticking with low lateness during the wait, that the result is true when the work finishes, and that deleting the watcher mid-wait gives false.